The symbol picker and the table properties dialog rely on bare numbers buried in their constructors and handlers: the symbol font size, the grid cell width, the grid's minimum height, and the upper limits for table border, cell padding and cell spacing. Nothing says what these values mean, and the padding and spacing limits are the same number written twice. Anyone tuning the dialogs has to hunt for them. The values should be named and explained in one place at the top of the file, next to the existing limits. What users see must stay exactly as it is.

Right now the dialogs use literal numbers. TSymbolForm sizes SymbolGrid with setMinimumSize(SymbolColumns * 28, 240). cmbFontChange forces the chosen font to point size 14 before it measures and fills the grid. TTablePropertiesForm builds its three spin boxes through PointsBox with maximums of 20 for the border and 100 for both cell padding and cell spacing. The anonymous namespace already holds MaxIndent and SymbolColumns, the first with a short comment, so these stray literals break the file's own pattern. The 28 only makes sense next to the 14-point font, and that link is invisible when the two numbers sit in separate functions.

I plan to add constexpr ints beside SymbolColumns with brief comments: a symbol point size, a symbol cell width, a minimum grid height, a maximum table border, and one shared maximum cell gap. I'm using one constant for padding and spacing, not two, because both are gaps measured in points and should move together. If they ever need different limits, splitting the constant is trivial. I'm keeping these as file-local constants, like the existing ones, rather than making them settings or class members. Nothing outside this file needs them, and configurability isn't being asked for. They stay int, as the literals were. PointsBox takes qreal, so the implicit conversion works as before.

Every value stays the same, so behaviour does not change. The grid width is still SymbolColumns times the cell width, the font is still forced to 14 points, and the spin box ranges are unchanged. The current values are still read from the QTextTableFormat. Tests only need to confirm that the dialogs look and act as before: the grid's minimum size matches, the font size is 14, and each spin box's maximum is 20, 100 or 100. Other places in the project that hard-code similar numbers probably deserve a look, but that is outside this task.